In the main window, the file commands do nothing useful yet. Open, Save program memory, Load configuration and Save configuration are greyed out on the menu and tool bar. The default configuration is never read at start-up or written at close. The writer port is not opened at start-up or when the port selector changes. Loading a QTP file and reading a serial set are also only stubs. Users need these working to get a program into the buffer, keep their setup between sessions and talk to the writer. Each command should do its real job and refresh whatever it affects.

Today the main window keeps a list of commands that are not built yet. FileOpen1, FileSave1, LoadConfigAction and SaveConfigAction sit on it under "files", and LoadQTPFile1 and ReadSerialSet1 sit on it next to SerialNoMode1 under serial numbers and QTP. Everything on that list stays disabled, even when something calls EnableAction. The matching handlers, FileOpen1Execute, SaveProgramMemory1Click, LoadConfig1Click, FileSaveItemClick, LoadQTPFile1Click and ReadSerialSet1Click, only record that they ran. LoadDefaultConfig always returns false, so every start behaves like a start with no file, and SaveDefaultConfig is empty. ConnectWriterAtShow and ComboBox1Change carry comments saying the port work belongs to the writer link, and they do nothing.

The file-side pieces now exist in a file-forms module that takes the whole TMainForm. It asks through a file dialog that tests can replace, runs the file commands, and applies the result: the port and device selection, then the GUI actions. The writer link and the serialno code (the QTP loader, the serial-set frame and the QTP file dialogs) also exist. So the main form's job is mostly to route each handler to the right place and take the finished commands off the pending list. I keep the form thin and pass *this to file_forms. The dialog logic, filters and proposed file names then live in one place and can be tested without real dialogs. Putting dialog code into the main form would duplicate what the module already does.

The free functions in the serialno and link code share names with the member handlers: ::LoadQTPFile1Click, ::ReadSerialSet1Click and ::ComboBox1Change. I have to call them with the global qualifier, or the name would find the member handler, which takes no arguments, and the call would not compile. In LoadQTPFile1Click I ask for the file with AskQtpFileToLoad(this). If the result is QtpLoadResult::Loaded, the first record's number is now in program memory or EEPROM. So I rebuild the memory grid if Ws.MemoryWindowOpen is set and recreate the EEPROM form if Ws.EepromWindowOpen is set. I call ShowStatus every time, whatever the result. ReadSerialSet1Click passes the port text from ComboBox1 and empty options.

At start-up, ConnectWriterAtShow calls ConnectWriter with the last argument false. A failure should still produce a message, but "Connect OK!" belongs only to a user changing the port selector. ComboBox1Change goes through the link's own handler and passes ComboBox1's current text. One trap: when a configuration is loaded, it sets the port. The file module sets the port under a QSignalBlocker, so loading a configuration does not trigger a reconnect or the change handler. I want a test that pins that down.

SerialNoMode1 stays on the pending list, and so do the view and editor entries, tbOption2 and DownLoad1. The MainForm test that checks commands stay disabled can no longer use the file commands as its examples. It moves to DownLoad1 for the pending and SetCommandReady check, and the four file actions join the list that must be enabled.

A new file-forms test should pin these things down. Triggering ToolButton1 asks once with an open dialog titled "Open File", default suffix "bin", and the full filter string. It proposes the old program name without its extension and loads the chosen file into the program buffer and status labels. Saving follows the filter index picked in the dialog, not the extension the user typed. Loading a configuration selects the port and device without running their change handlers.